The X11 panel window code and its test programs do not follow one consistent layout. Some lines run well past the width everything else keeps to. Project headers and system headers are grouped differently from file to file. Some `if`/`else` statements sit on one line and others do not. One nested conditional is hand-aligned in a way a formatter would not keep. I want these files brought into the project's standard automatic formatting, with no change in behaviour. Then later edits produce clean, reviewable changes instead of mixing reformatting noise with real changes.

Right now the panel window system file mixes several styles. The `_NET_WM_MOVERESIZE` direction constants wrap at an arbitrary point. Several calls run past the line width the rest of the code respects: the min-size and aspect hint setters in `setSizeConstraints`, the `gcd` line, the opacity value computation, the shape rectangle construction and the `xcb_shape_rectangles` call. `setOpacity` puts the `if` and `else` branches each on a single line with their statements. `beginResize` has a nested ternary that was aligned by hand. The project headers `X11Desktop.h` and `XConnection.h` come directly after the file's own header, before the xcb and standard headers.

None of this is a bug. The problem is that the layout was done by hand, so each file drifted its own way. The test client, the end-to-end test and the PiP session test show the same drift. Some have `poll.h`/`unistd.h` in a separate block after the xcb headers, some have long `ASSERT_TRUE` lines, and some have one-line `else if` chains in argument parsing. Anyone who runs the formatter on a file they touch picks up a wall of unrelated churn.

I'd rather run the formatter over these files in one pass and accept its output wholesale than patch individual lines by hand. Hand fixes would drift again. A single formatting-only change keeps real logic edits out of it, which makes review trivial. The formatter settles a few questions that way. The file's own header stays first. Third-party and standard headers follow. Project headers go last, after a blank line. Lines wrap at the configured limit, probably around a hundred columns judging by where the wrapped lines now break. Single-line `if`/`else` bodies are split onto their own lines. I'm accepting its rendering of the `beginResize` ternary even though it is arguably less readable than the hand alignment. Fighting the tool with disable comments for one expression isn't worth it, and the logic doesn't change: top edges pick top-left, top-right or top; bottom edges pick bottom-left, bottom-right or bottom; otherwise left or right.

The main risk is the include reordering. Moving `X11Desktop.h` and `XConnection.h` after `<xcb/shape.h>`, `<xcb/xcb_icccm.h>` and the standard headers should be harmless. Those headers ought to be self-contained, but I still need to confirm the translation unit builds. In the test client, `poll.h` and `unistd.h` move ahead of the xcb headers. In the PiP session test, `RegionSelectionPanel.h` moves after `Platform.h` because of alphabetical sorting. Any header that silently depends on something included before it would surface here as a compile error, not a behaviour change. I also have to make sure no token changes inside the rewrapped expressions. The aspect-ratio arguments to `xcb_icccm_size_hints_set_aspect` must still be num, den, num, den in that order. The shape rectangle bounds must keep the `qFloor`/`qCeil` rounding with the minus-one on the far corner.

Beyond the files here, anything else the formatter would touch should probably go in the same pass, so the tree ends up uniformly formatted. If there is a format check in the build or CI, it should pass afterwards.

As for verification, this change should alter nothing observable, so there is no new test to write. The existing X11 tests pin it down: the end-to-end program test, the PiP session test (also under `QT_SCALE_FACTOR=2`) and the panel tests. They must build and pass unchanged. Running the formatter again over the result must yield no further changes, which confirms the formatting is stable.